Reading back tolvek.pos lines is split in two. One parser in the tolvek namespace reads only the time and position into an INS record. Another in the formats readers parses all seven values. They disagree on what counts as a valid line, and the position-only one accepts lines of any length that the full reader refuses. We want a single way to read a draped line. It should tell a caller how far a line is usable, for example when the height overflowed into asterisks but time, latitude and longitude are intact. The draped file reader and format detection must keep refusing anything short of a whole line.

Today read_draped_position reads four fields with read_field into an InsValues. It returns false as soon as one is missing or holds no number. It never checks the line's length or the blank before the time. The formats reader's read_draped_line does check both: width equal to draped_line::width and a leading space. It also checks that each field has its point at the place its decimals imply. But it only answers yes or no. So a line whose height is too wide for its field is simply rejected, although its first three values are good. Callers that care about the position alone end up needing the separate, looser parser.

My plan is to have read_draped_line return a count instead of a bool. It returns 0 for a wrong length or a missing leading blank. It returns i when field i fails the point check or to_real, so the values before it are already filled. It returns draped_values when all seven parse. That keeps one set of column rules and carries all the information the position reader gave. I will then delete read_draped_position and its declaration, along with the string_view and input/values.hpp includes it needed. I prefer this over keeping two functions that share a helper, because a count is cheap and the old four-field result falls out of it: a count of at least 4.

Other callers have to change with it. draped_head in format detection and DrapedReader both currently treat the result as a bool. Now they must compare it with draped_values. Otherwise a partly readable line, or any nonzero count, would pass as a whole record. This test file needs formats/readers.hpp.

The test should pin several cases. A full line gives draped_values, with time, latitude, longitude, height and a3 read exactly. Asterisks in the height field give exactly 3. A short line gives 0. A line of full width whose first column is a digit instead of the blank gives 0. Values written without a leading zero, such as ".5000000" and "-.5000000", still parse to 0.5 and -0.5 across a full-width line.